The program keeps its embedded database in one file, and today it opens that file from any folder, including a network share such as NFS or an SMB/CIFS mount. The engine's locking and shared-memory files are not reliable over such file systems, so desks sharing the file that way risk damaged data. Opening from a network folder should be refused at start-up with a clear Turkish message. The message should name the file system, explain why, and point the user to the PostgreSQL server setting. Local disks must keep working, and a refused open must leave nothing behind beside the file.

Right now `Database::open` accepts any path it can write to. The only early refusal I have is for unwritable files or folders, which gets a Turkish message and leaves the folder untouched. Nothing looks at what kind of file system the folder is on. The engine keeps its write-ahead and shared-memory files beside the database and depends on locks that network file systems do not honour reliably. A share can therefore appear to work until two desks write and the file is damaged. The earlier and plainer the refusal, the better.

I will look up the folder's file system type by name and compare it, ignoring case, against a list of network types. The list includes nfs, cifs, smb, smb2, 9p, ceph and fuse, because fuse mounts are often remote. Probing lock behaviour would be slow and still uncertain, so I am not doing that. Local types such as ext4, tmpfs, btrfs, xfs and overlay, which containers use, must open. An empty or unknown name must also open, because refusing whenever I am unsure would lock out ordinary setups. On Linux a statfs-style call gives the type directly. The Windows side probably needs a volume query and still needs a look. The check has to run before anything creates -wal, -shm or journal files.

Test machines cannot mount NFS, so I need a test-only override for the detected name, reset through a scope guard. The data-driven test then pins down several things. Each network name is refused, and each local or empty name opens. The message contains "ağ klasöründe", the upper-cased type in parentheses, "PostgreSQL sunucusu", the "Sunucu" setting, the remark that desks on the same computer can still share the file, and the native-separator path. The folder listing is unchanged afterwards. A second test uses real detection on the test folder: it must get a non-empty name, that name must not count as network, and "NFS" in capitals must count as network.